Several source files have lines longer than the project's formatting column limit. Examples are the ternary that picks or registers the QMYSQL connection in Connection::open, and long QStringLiteral calls. The code should be reformatted to the standard style so diffs stay readable and a formatter check passes, with no behaviour change.

Connection::open builds its QSqlDatabase with one long conditional expression. If QSqlDatabase::contains(m_name) is true, it reuses the existing connection through database(m_name, false). Otherwise it registers a new QMYSQL connection under m_name. Together with the declaration, the expression runs past the column limit that the formatter enforces elsewhere in the project. The fix is purely cosmetic: break the ternary so the condition stays after the assignment, and put the "?" and ":" branches on their own lines, aligned as the formatter would align them. I'd rather not split the expression into an if/else or a helper, because that changes the code's structure for what is only a layout issue. It also makes the formatter's output diverge from the source again.

The same reflow applies across the project: long constructor initialiser lists, function-call arguments, string literals and include order. No logic should move. The isValid check and the "driver QMYSQL not available" error stay as they are. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.